Library filters such as the 7x7 convolution on a banded operation run their bands concurrently, even though the image library already spreads each call across every core. On large images this probably oversubscribes the machine, and it makes the library's error status awkward to read reliably. I want a banded library operation to run efficiently on big images, to keep reporting progress, and to stop promptly when the user presses Escape. A failed band should still end the run, and a completed run should still report full progress.

Today ApplyLibraryOperation hands a banded operation to ForEachBand, which runs runBand for many bands in parallel. Each band copies the work image's headers, sets its own ROI over a slice of rows, calls the operation, and records a failure through a std::atomic<bool> when iplGetErrStatus is negative. A non-banded operation runs once over all rows and then reports rows of rows. The trouble is that the underlying library is itself multithreaded. Layering our own parallel bands on top of it adds contention rather than speed. It also means the error status is read from several threads at once, and whether that status is per thread still needs a look.

I'd rather not just cap ForEachBand's thread count. I'll run a few tall bands one after another. The band height is the larger of kMinBandRows (256) and rows split into kBands (8), rounded up. A non-banded operation uses a single band of all rows. Between bands I call ReportProgress(done - 1, rows) and stop if it returns true, so Escape is noticed at each band boundary. A failed band breaks out at once. Only when done reaches rows do I report rows of rows. The flag becomes a plain bool, and the atomic and Parallel includes go away. I should check whether anything else still uses ForEachBand.

Edge cases are images shorter than 256 rows, which give one band. Zero rows skips the loop and still reports completion. A cancel on the last band is impossible because the check requires done < rows. Tests should pin down the number of bands for several heights, a cancel leaving done short of rows without the final report, and a failure stopping further bands.